Several test fixtures built on the reaction window fixture each repeat the same teardown steps. These close the result window, the run dialog, charts, text documents and the THERMO window without asking the user anything. The copies have already drifted: one fixture never closes the run dialog. The cleanup should live in one shared place so every fixture tears down the same windows the same way.

Right now at least two fixtures derived from ReactionWindowFixture do their own teardown. Each calls MenuForm::unload and marks every PLOT from PLOT::openWindows as LoadFailed before calling unloadWindow. Each then unloads every RES_ShowFile from textWindows and clears TDB's MustSave so the THERMO window closes without a save prompt. The FileDialogs copy skips SOL_RUN::unload, so a run dialog left open by one of its tests can probably leak into the next test. I'll put a protected helper, closeOtherWindows, on the base fixture that does all of this, including SOL_RUN. That needs the PLOT, MenuForm, SOL_RUN and TDB headers in the base file. Both subclasses will then call it in place of their inline loops.

I'm keeping it a helper the subclasses call, not folding it into the base TearDown. The base TearDown waits and then hands off to MainWindowFixture, and each subclass has its own ordering. FileDialogs unloads its export dialog first. The other fixture hides its shown windows first and restores the application font afterwards. A helper leaves those orderings alone. Other fixtures with similar teardown copies may exist and still need a look. A useful test is that a FileDialogs test which leaves a run dialog open no longer leaves it open for the next test.